Looking up a station or instrument code does more work than the caller needs. Every hit gathers the token before the name and up to two tokens after it, even though a station only needs its network and an instrument only needs its number and SEED prefix. This lookup runs for every phase line, so the wasted work matters. Lookups should return the same codes as before with less work.

Today `Find_Mapping` copies up to two values into `listed` on every hit. It takes the token before the name, when the record begins with one, and then tokens after the name until both slots are full. A station lookup in `Get_Number_SEED` uses only `listed[0]`, but it still pays for the scan past the name. An instrument lookup pays for a check on the token before the name, which its records do not have. I will have `Find_Mapping` return only where the name sits in the table's text, or nullptr. Small inline helpers in the header then read the token before the name or the n-th token after it. Each caller asks only for what it uses: the network before the station name, and the number and prefix after the instrument name, counted from `Inst.size()`.

I read the prefix only when the number is non-empty. Before, `Seed` was set whenever the second value was non-empty, so I still need to confirm that no instrument line has an empty number followed by a prefix. The table test has to move to the new calls. It should check that an instrument record has nothing before its name, and that tokens 1 and 2 after the name match a plain search of the file. It should also check that missing and empty names still give nullptr.